After pausing, seeking and pressing PLAY, the channels do not all start at the time that was sought. A channel whose frame at that place is a predicted frame either shows a picture from the old position first or waits for its next key frame, so the channels disagree and some show a later moment. This is worse on a card recording, where the key frames before the seek point may not be loaded yet. What is wanted: after a seek, every channel's first picture is its frame of the instant sought, with nothing stale shown before it, for files and card recordings alike.

Right now a seek in ReaderStep loads the window for the target block on a card and calls m_scanner.Seek(at). The scan then starts at the first item there and shows each channel's next frame, or, after a flush, its next key frame. Channel 0's first frame past `at` marks the instant the user asked for. But any channel whose frame of that instant is predicted cannot be decoded without the frames since its own key frame, and those frames lie before `at`. In the test recordings, frames of one instant follow each other with channel 0 first, so a seek can even land between channel 0's key frame and channel 4's key frame of the same second.

I plan to keep the seek target and move where the scan restarts. For a given `at`, I scan forward from a point before `at` on a copy of m_scanner, so the real one is not disturbed. The window starts at kLeadSpanFirst, doubles each time, and stops at kLeadSpanMost. Within it I find the end of the instant, meaning the first channel-0 video frame at or past `at`, and note whether each channel has frames before it and whether its first frame of that instant is a key frame. Only channels with frames before the instant and no key frame in it need a lead-in. If one of them has no key frame in the window, and the window has not yet reached byte 0 or the limit, I try again with a wider window. At the limit I give up on that channel, and it waits for its next key frame as it would after any loss. The restart point is the earliest needed key frame, and never later than min(at, end). When no channel-0 frame follows `at`, I just return `at`.

I prefer this to simply seeking back to channel 0's key frame, because the other channels' key frames sit elsewhere. I also prefer it to the existing wait-for-key-frame behaviour, which would start those channels at a later moment.

Chunks between the restart point and the end of the instant go through a separate lead path. Video is queued only from that channel's key frame on, which is why I record the end of that key frame per channel. Everything earlier is dropped, and so are non-video chunks that sit before the first non-audio item at `at`. Lead packets carry a bLead flag in MediaPacketHeader. In _VideoStep such a frame skips WaitUntil, CountFrame, the pacer and the m_nCurrentFrame increment, and it is decoded with draw false without touching m_nLateRun. This keeps the lead-in from costing time or counting as a played frame. A lead frame with lost bytes, a channel already in a gap, or a queue at kQueueByteCap marks the gap and ends that channel's lead. That way I never feed undecodable frames. Reset must clear m_nLeadAt and m_nLeadEnd, and the header needs the new members and constants.

On a card, the blocks holding the back window are usually not loaded, especially for seeks that go backwards. So I load every missing block from the window start to `at`. If any were loaded, I reload the window at `at` afterwards so the scan goes on from there. If a block cannot be read, I fall back to `at`.

The test should pause, seek backwards and press PLAY, then check that each channel's first drawn picture, identified by a hash of its decoder input, is that channel's frame of the instant channel 0 leads to, and that nothing from the old position is drawn before it. It should cover seeks that land between channel 0's and channel 4's key frames of one instant, plus one that lands among predicted frames. It should run both on a file and on a card image, where the back window is not loaded yet.